Two test cases, one for several monitors keeping the desktop mode and one for keeping the desktop with a copy per screen, each carry their own copy of the same steps for ending the program under test. They press Escape when no signal is set and otherwise send the signal to the process group, then wait for it to exit and check how it ended. The copies have already drifted: only one of them prints the program's stderr when a clean exit fails. I want a single way of ending the program by key or by signal that every test shares, so the checks stay consistent and failures are easier to diagnose.

Right now both tests take a signal value, 0 meaning "press Escape". They call session->tapKey(XK_Escape) or program->signalGroup(signal), then program->waitExit(10s). After that they expect status.succeeded() for the Escape case, or status.signaled with a matching status.signal otherwise. The assertion text differs between the two. The monitors test appends program->stderrText() to the success-case message. The keeping-the-desktop test prints only status.describe(), so a failed clean exit there gives less to go on.

I'll put a protected member on the fixture that takes the signal and does the whole sequence. Both tests then reduce to one call. The member should follow the more informative variant and include stderr on the clean-exit failure, which brings the second test up to the same diagnostics. I'm keeping EXPECT rather than ASSERT. In both tests the code that follows still has to run: it either waits for the layout to return or switches the user mode and recomputes the expected desktop. A non-fatal check inside a void helper keeps that behaviour unchanged. The 10-second wait also stays the same. Signal 0 stays the sentinel for Escape, since both parameter structs already use it that way, and I'll document that convention in a short comment on the member.

Timing is one edge case. The monitors test records its `ended` timestamp before ending the program and measures the recovery after it. The call sits in the same place, so what it measures doesn't change. The member relies on `session` and `program` being set up, which both tests already require at that point. No other test files need touching for this. Any other test that hand-rolls the same sequence could probably switch to the shared member later. The existing tests already pin down the behaviour, so no new test is needed.